The standings treat each bust as its own finisher. A player who busts, re-enters and busts again shows up twice, and the two busts take two places. The old rule that pays a place that came twice to the later bust only patches this over. Names come from a separate list matched to buy-ins by their order. The line says nothing of how much each player bought in.

Standings should have one line per player, ranked by the bust that finally put them out. The name should be the one the count holds for that player. Each line should show the player's buy-ins, rebuys and add-ons.

Today `standings` takes the ledger and a `QStringList` of names. It walks the finishes from the latest, builds a `Place` from each finish's own place, entry and seat, and pays a place only the first time it comes up. Then it stable-sorts by place. A re-entered player therefore has a stale earlier line, and the `paid` bookkeeping exists only to stop that line collecting a second prize. The root cause is that a finish knows its entry but not whether its player came back. The ledger now tracks players, and each finish records `player` and `reentered`.

I'll compute places in one spot, `Ledger::places()`. It numbers the finishes nobody came back from upward from `counts().left()`, walking from the latest, and gives every reentered finish 0. `standings` then skips the zeros and walks backward. Places come out already ascending, so the sort and the `paid` vector go away. A small `line` helper fills in the name, buy-ins, rebuys and add-ons from `ledger.players()[player - 1]`. It takes the prize from `payouts` whenever the place falls within 1 to `payouts.size()`. The winner line goes through the same helper with place 1, but only when exactly one player is left. The helper copies the stored name as is, so I still need to look at how the display handles a player with no typed name.

The `names` parameter is dropped, so every caller has to change. `Place` needs fields for buy-ins, rebuys and add-ons.

Tests should cover these cases:
- A player who busts, re-enters and busts again has exactly one line, at the place of the last bust.
- Places run without gaps.
- Each paid place gets its payout once.
- With several players still in, the first line is at `left() + 1` and there is no winner line.
- The buy-in, rebuy and add-on counts match the player's record.